Reading lines from the IO handler is slow for line-heavy protocols. Every ReadLine builds a fresh string and re-encodes the terminator, so each line costs allocations even when a whole line is already buffered. Callers looping over many lines should be able to reuse one buffer and spend little work per line.

Today ReadLine returns a new std::string on every call. Before it starts searching, it builds a terminator string, encodes it to bytes with GetBytes, and computes a fill timeout, and all of that runs even for a plain LF line already sitting in m_inputBuffer. I want a sibling in the header, ReadLineInto, that fills a caller-owned string, clears it first, and returns false on a time-out. ReadLine can then just wrap it, so existing callers keep working. I keep ReadLine virtual and leave the new method non-virtual. Overriders of ReadLine still need a look, because they won't affect ReadLineInto.

The fast path only applies for an LF terminator, a non-UTF-16 code page (so not 1200 or 1201), and a line that is already buffered within maxLength. A CR before the LF is dropped. Pure 7-bit lines in ASCII, Latin-1 or UTF-8 are copied straight in, and everything else goes through a new AppendString on the encoding. Remove also needs a cheap inline head move. Tests should cover CRLF vs LF, non-ASCII bytes before the LF, a line exactly at maxLength, UTF-16 falling back to the slow path, and string reuse across calls with the return value on time-out.